On the GTK build, screen readers announce several controls on the main form badly or not at all. The panel, the language-pair combo box, the back/forward buttons and the browser view have no useful spoken name, and the edit box isn't tied to its label. Orca users need meaningful names.

Right now the form is built from the Form1Controls description table. Every control gets placement and text, and nothing else tells the accessibility bus what a control is. Controls with no text, or with text that reads badly aloud (Panel1, ComboBox1, Button3, Button4, mzGecko), reach AT-SPI without a sensible name. The edit box is visually next to Label1, but nothing links the two. I'll add a second table, Form1AccessibleNames, next to the existing one. Each row holds a spoken name or a labelled-by field, so the naming stays declarative like the rest of the form description instead of being scattered through code. BuildFromDescription then walks that table and calls SetAccessibleName.

The edit box has a nullptr name and points at Label1. That gives it its name through the labelled-by/label-for relations without giving Label1 an access key or focus. On Windows, SetAccessibleName stays a no-op so behaviour there is unchanged. A test should check that every name and labelledBy string resolves through FieldNamed, and that each row has either a spoken name or a label.